The pipe subcommand speaks ispell's protocol, but editors start ispell with its own short options such as "-d NAME", "-p FILE", "-W N" and "-l". Today any argument that does not begin with "--" is rejected as an unknown option, so an editor that launches the tool as its ispell program fails at startup. Pipe mode should accept the ispell-style options and list them in its --help. When no encoding is named, it should follow the text it receives, falling back to ISO-8859-1 as Emacs sends it, instead of assuming UTF-8. Editors can then use the tool in place of ispell without extra configuration.

Today ParseArguments sends "--" arguments to OptionReader and turns any other argument into an "unknown option" error. That is correct for the other subcommands. For pipe it is the whole problem, because editors pass single-dash ispell flags and some of them take attached values ("-dNAME"). OptionHelp prints only the switch and text tables, so --help for pipe says nothing about what an editor might send. The encoding default is also a fixed "UTF-8" in the option table text and in ToolOptions, so the session cannot tell "the user asked for UTF-8" apart from "nobody said anything".

I plan to keep the ispell parsing out of OptionReader. Its grammar is different: one dash, single-letter names, values attached or in the next argument. It also writes to fields that only pipe uses: personalDictionary, shortWordLength and listMisspelled. In ParseArguments I add a branch for command == kPipe that hands the argument to ReadIspellOption, and that function returns the next index just as reader.Read does. The other subcommands still get the unknown-option error. That reader lives in its own file, and it needs the number parser and the help formatter. So I move ParseNumber out of the anonymous namespace and pull the aligned-line code from the lambda in OptionHelp into a shared HelpLine. The 28-column padding stays identical, so existing help output does not change. OptionHelp appends IspellOptionHelp only for pipe.

The encoding help text has to say what happens now. UTF-8 remains the default, but in pipe mode an empty encoding lets the session switch to ISO-8859-1 when a line is not UTF-8. Speller::Open must also map an empty encoding to "UTF-8", so the other commands behave as before. Its error message for an unknown encoding still uses the raw option value, and that deserves a look.

Tests should pin down several things. "-d X" and "-dX" in pipe must parse the same way. A "-d" without a value must give an error rather than read past the end. A bare "-x" must still be rejected for check and the other subcommands. Pipe --help must include the ispell lines, and the other help output must be byte-for-byte unchanged. "--encoding" given explicitly must stop the switch to Latin-1.